After Tail-Fit, the Hill-Plot button only appears once Tail-Plot has been clicked, even though both plots read the same chosen date. Offer both plots together with the list of dates as soon as Tail-Fit runs, so users see every option up front.

Today TailFit_Click shows only "Dates" and "TailPlot". TailPlot_Click then calls f.panel.Show("HillPlot") after drawing. HillPlot_Click reads ChosenDate the same way Tail-Plot does, so nothing about it depends on Tail-Plot having run first. Hill-Plot's appearance is just a side effect hidden behind the other button. The fix is to show all three controls in TailFit_Click and drop the Show call from TailPlot_Click. Keeping it there would be harmless, but it would hide where the button's visibility is really decided.

The new By-Group controls (GroupDates, ForestPlot, HeatMap, NextGroups) sit in the same slots as Tail-Fit's. So TailFit_Click also has to hide them before showing its own, or the two sets would overlap.

The form test should expect HillPlot among the shown controls right after the TailFit click. It should also expect that set to stay unchanged after a date is chosen and Tail-Plot is clicked. That means the test no longer inserts HillPlot into the set later, and the set can become const.